A list that is exported to a workbook should import back into another folder and give the same list. Today nothing checks this round trip. The export format and the import format could drift apart, for instance in captions, value formatting or subdivision references, and no one would notice until a user moves vehicles between folders and gets rejected or changed rows. I want a test that pins this down. Export the vehicles of one folder, import them into an empty folder with missing subdivisions created, and require that nothing is rejected and that the new list shows the same rows.

The import tests in this file already drive the dialog through runImportDialog: they open a screen in a ScreenFixture, click "importButton", and work the ImportDialog through its named children. Export of a screen's grid is a separate path, kit::exportGrid, which writes the visible grid to a workbook and returns a GridExportResult with a status and an error. Nothing exercises the two together, and the round trip is exactly what a user relies on when moving vehicles between folders. So I am adding a test on TF_vehicule. It exports from a normally populated fixture, then opens a second fixture built with false, which is probably an empty folder, and imports the same file there. ID_SUBDIVISION is checked so subdivisions that don't exist yet get created, since an empty folder won't have them and the rows would otherwise be rejected.

To compare, I need what each list shows, not database rows. A helper shownRows walks the grid's view model. It skips hidden columns, because those aren't exported and aren't part of what the user sees, and it also skips the "N°" column, since a new folder renumbers its records. Each row becomes caption=value pairs joined together, so a column swap or caption mismatch shows up in the message. The rows are sorted because the two folders may order them differently. Comparing rendered text rather than raw values also catches formatting that doesn't survive the trip, such as dates or numbers.

The test asserts several things. The export status is Written, with the error message shown if not. The source has more than one row, so the comparison isn't trivially about an empty list. After the check step, the preview has zero rejected rows and an accepted count equal to the exported row count. After importing, the new grid's shownRows equals the exported rows. The export happens inside its own scope so that the first fixture is gone before the second opens.